The project's clang-tidy run flags the test allocation-counting hooks. The replacement global operator new and operator delete call malloc and free, and cppcoreguidelines-no-malloc warns on each call. These are deliberate, so the lint run should come out clean without changing how allocations are counted or served.

The test helper replaces global operator new to bump the atomic `allocations` counter with a relaxed fetch_add. It then obtains memory from std::malloc, asking for 1 byte when the request is zero and throwing std::bad_alloc when malloc returns null. Both operator delete overloads, plain and sized, hand the pointer to std::free. Replacing the global allocator means it cannot itself use new or a container, so malloc and free are the only real option here. The cppcoreguidelines-no-malloc diagnostic is a false positive in this spot.

Rather than disabling the check project-wide or for the whole file, I put a NOLINT scoped to that one check on each of the three lines. Any other malloc elsewhere still gets caught. Behaviour does not change. The other lint cleanups in this pass, such as the member-initializer suppressions and the raw-string SVG header, are separate. Existing allocation-count tests should keep passing unchanged.